On PostgreSQL, every bulk insert first copies its rows into a temporary staging table and then runs an INSERT … SELECT from it. That happens even for tables that only append rows and need nothing returned, such as receptions. The double pass slows archiving down. Plain appends should go straight into their table, and every value should still arrive exactly as written.

Today the PostgresBulkInsert constructor always builds the staging path: a unique staging name, typed column definitions, the statement that creates or empties the staging table, a COPY into it, and an insert_ that moves rows over with the ON CONFLICT clause and RETURNING. insert() runs all of that for every batch. The staging step exists only to allow a conflict clause and returned ids. When onConflict and returning are both empty, I can COPY straight into table.table and stop there. The constructor fills copy_ and returns early, so insert_ stays empty, and insert() checks for that and returns count on success or -1 on failure. I take the uniqueStagingName() call out of the common path too, so the direct case never picks a staging name.

Receptions currently carry ON CONFLICT DO NOTHING, which disqualifies them. Their rows are read under the write lock as the ones not yet held, so they are only appended. The clause can be dropped, and the key still refuses a duplicate, which now fails the batch. The comments on BulkTable and the class need updating to say this. For the staged path, setting temp_buffers seems worthwhile. Tests should check that edge values keep their exact bytes through COPY's text format: 64-bit limits, separators, backslashes and NUL bytes, doubles, and NULLs. They should cover both the direct and the staged route.